The BMP row reader only takes the forms the module itself reads. Top-down files, RLE8 and RLE4, 32-bit files with channel masks, alpha-mask files and OS/2 headers are all refused at the header stage. Tools built on the row reader therefore cannot process many ordinary BMPs that users have. I want the reader to accept these forms on request. It should still hand rows out bottom row first, in the stored form the writer writes. It should also report what it found: the strict verdict, top-down, compressed, alpha dropped, the file's masks, and a truncated RLE stream with how many rows were held. The default behaviour must stay as it is today.

Today BmpRowReader::Open judges the header strictly. Height() returns info_.biHeight directly, so a negative, top-down height would leak straight to callers. The rows are read sequentially from the stream on the assumption that they lie bottom row first and uncompressed. RowPlan has a streams flag for rows that may arrive incomplete from a pipe, but nothing that tells a consumer whether the bytes it gets are the bytes in the file. The copying route in the job code relies on that implicitly when it copies rows straight across.

I will add a Forms parameter to both Open overloads, defaulting to Strict, so every current caller keeps today's behaviour. With Wide, the header stage uses a wider judgement. It lays out a header shorter than 40 bytes by its own size and reads OS/2 colour tables as 3-byte entries after a 12-byte header. It also keeps the strict verdict alongside, so a caller can tell whether the module itself would have read the file. I store height_ as the magnitude and topDown_ separately. That way Height() stays positive and the row-size arithmetic in RowsHeldIn keeps working.

I could convert top-down and RLE files into a temporary bottom-up buffer and leave the row paths untouched. But that gives up streaming for large files read from disk. Instead I give top-down its own readers, ReadWholeRowsTopDown and ReadRowPiecesTopDown. They read by position, bottom row first, through ReadRowsAt. Only when the input is a pipe do they hold the rows in rows_, and such a plan cannot stream. RLE gets DecodeWholeRows and DecodeRowPieces over an RleDecoder. Pixels the stream never reaches get FillIndex(). 32-bit masked pixels are converted in place by a Masks32Converter into the writer's stored form. ReadWholeRow stays in file order, so for top-down the top row comes first, and it is not for RLE. I need to document that, because Load is its consumer.

The new RowPlan::asStored flag tells consumers whether the rows are the file's own bytes. For top-down, RLE or 32-bit masked files it must be false. The copying route in the job code needs a check of !plan.asStored, otherwise it would copy reordered or decoded rows as raw file bytes. Other consumers of RowPlan probably need a look too.

The edge cases need care. A 16-bit file with an alpha mask loses its alpha, and AlphaDropped reports that. An RLE stream that ends early must set RleCutShort, and RowsHeld must count only the rows it reached. RowsHeldIn must return 0 when the length does not reach rowsStart_, and it must never exceed Height(). An RLE file with a negative height is refused as TopDown. A height of INT32_MIN is refused, since its magnitude does not fit. A top-down file from a pipe has to be held whole before its bottom row can go out.

Tests should cover these points:
- Strict mode refuses each new form exactly as before.
- Wide mode gives the same rows for a top-down file and its bottom-up twin, both from a path and from a pipe.
- RLE8 and RLE4 decode correctly, including delta and end-of-bitmap codes, and a truncated stream reports the right RowsHeld.
- 32-bit masked files come out in the writer's form and report FileMasks.
- An OS/2 12-byte header with a 3-byte palette is read correctly.
- asStored is false for each converted form, so the copying route falls back to the row-by-row path.